Copying a list of definitions with Assign (for example field definitions) checks each incoming name against every name already copied by looking it up one by one. Every table open copies the table's lists into the cursor and the component, so this check is paid often, and its cost grows with the square of the list's length. I want the duplicate-name check on Assign to be cheaper. The results must stay exactly the same: the same error 10424 and message on a repeated name, the same names left in the copy, and the same case-insensitive comparison, including for 1252 capitals.

Today TVEXMetaObjectDefs::Assign reserves room for the source's definitions and then walks them. For each one it calls GetDefNumberByName, which probably compares the name against every definition already in the list. If the name is found, it throws EVEXException 10424 "Duplicate field name %s". Otherwise it adds the definition. The copy is therefore already partly filled when the throw happens, and a faster route has to reproduce that exact state.

I plan to decide first, over the whole source, whether any two names are equal ignoring case, the way AnsiSameText compares them. For that I compute an FNV-style hash of each name's capitals through rtl::AnsiUpperChar. I compare two names with AnsiSameText only where their hashes agree, so a hash collision costs only a comparison. It never causes a wrong answer. Up to 64 hashes go in a stack array, and longer lists use a vector. If the names are distinct, Assign adds every definition without any lookups. If they are not, it falls back to the existing loop. That loop then throws at the same position with the same message and leaves the same partial copy. I do not try to build the error or the partial copy myself, because two code paths that must agree on those details would invite drift.

The shortcut goes behind the project's FastPath mechanism. I add NamesCheckedAtOnce to the fast-path registry with its design note and twin test name. I place it among the storage entries in kEvery. The condition checks On() before doing any hashing and calls Take() only after the names have proven distinct, so a taken fast path means lists without repeats. The design note in VEXMetaDefCollections.h needs writing to explain this.

Edge cases I need to watch: empty and single-name lists, which return early and count as distinct. Names of equal length whose hashes may collide. Names that repeat in other case, like "A" and "a". Latin-1 capitals such as É and é, which AnsiUpperChar must fold the same way AnsiSameText does. Characters with no case mapping, like "_" and "!". Lists longer than the stack can hold, with and without the last name repeated in other case, so that the heap path and a late duplicate are both covered.

The twin test runs each case twice, with the fast path forced off and then on, under an rtl::FastPathScope. Each run copies into a list that already holds "Old", so both routes are compared on a list that is not empty beforehand. The test compares the error code, the message and the copied names between the two runs. It also checks that the plain run never takes the path and that the fast run takes it exactly when the plain run raised no error.